The laser editors talk to the card through blocking waits. Each handler holds its window open, and after every step it has to check whether the window is still there before going on. The opening read, Read, Save Serial# and the status messages all repeat this pattern, which makes them hard to follow and easy to get wrong. I want the card-talking handlers to read as straight sequences of steps that pause while the card answers. Closing the window mid-way should end them cleanly, with no check after every step.

Today `readCardOnOpening`, `cmdRead_Click`, `mnuRead_Click` and `mnuSaveN_Click` are plain void handlers. The opening read creates a `shell::WindowHold` and calls `beginOpeningRead`, `readSettingsReply`, `showOpeningSettings` and then the serial read. Each of these returns a `cardlink::Waited<T>`, and after every one the code tests `windowOpen()` and returns early. The editors repeat the same idea: Omron's `beginOpeningRead` takes its own hold and passes pending events through a waiting call. Even a result with no wait at all, such as frmLaser's "no wait before the read", has to be wrapped in a `Waited`. The cause is the waiting style itself: each await is a nested wait that can outlive the window, so each caller must check.

I'm turning the handlers into operations (`shell::Op` from operation.h). The card steps become `cardlink::LinkTask<T>`, which the operations `co_await`. Ending an operation when its window goes is then probably handled in one place, the operation machinery, and no longer at every step. The header comment changes from "hold the window (window_hold.h)" to "are operations (operation.h)". I could keep `Waited` and wrap the checks in a helper. That would still leave nested waiting and a hold in every handler. Coroutines remove both, so I prefer them.

Coroutines bring one real hazard: a reference parameter can dangle after the first suspension. So `showStatus` takes its `QString` by value, and `showOpeningSettings` takes its `ReadReply` by value. The serial hooks' `showStatus` lambda moves its string in and returns the task directly. `m_openingReadDone` is still set before anything suspends, so a second call returns at once. With no card, frmLaser's `beginOpeningRead` simply returns false and nothing is read.

Menu wiring changes as well. `buildFileMenu` currently connects every item through one member-pointer lambda. That lambda picks `Closes` only for `mnuClose_Click` and `Runs` for the rest, and it sends "&Load" to a base `mnuLoad_Click`, which relies on the pure virtual `cmdLoad_Click`. With operations, each editor's Load has its own type. I'll drop `mnuLoad_Click` and the virtual `cmdLoad_Click` from the base. `mnuLoad` moves to protected, and each editor connects it to its own Load after `buildFileMenu`; the comment on `buildFileMenu` will say so. Read and Save Serial# get connected separately, and Close is passed `shell::Command::Closes` explicitly. frmLaser's button table also loses its handler column, because the handlers no longer share one signature. Its buttons are connected one by one instead: Default, Load and Read as operations, and SaveToM and RestoreFrM as plain calls. Any other editors deriving from LaserEditor still need a look, to make sure they connect `mnuLoad` and override the new signatures.

Tests should check several things. With no card, the opening read sets no buttons and reads nothing. Closing the window during the settings read stops the sequence before `showOpeningSettings` or the serial read touches any widgets. The opening read runs only once. File › Load in each editor reaches that editor's own Load. Read still ends in "Read OK" or "Failure", and the status text still shows correctly when the caller's string is a temporary.